The framework's own user-facing texts are hard-coded Japanese string literals scattered through the code. These include the untitled document name, the save and open dialog titles, the all-files filter, the message-box button labels, the save prompt and the number-entry errors. Programs cannot translate or replace them. These texts should come from string tables, with framework defaults that a program can override by id.

Today CDocument, CSingleDocTemplate, CWinApp, CDialog's DDX/DDV helpers and the Qt backend each embed literal Japanese text. Examples are "無題", "名前を付けて保存", "開く", "すべてのファイル (*)", the はい/いいえ/キャンセル/OK buttons, and messages built by concatenation, such as the name followed by " への変更を保存しますか?". Because of this, a program's resource table has no say over them, and the concatenated messages fix the word order. I'm giving each text an id in the framework's resource header, using the MFC-style AFX_IDS_/AFX_IDP_ names and values, so familiar ids carry over. AfxLoadString looks in the program's table first, then the framework's own table. That lets a program override any entry.

Messages with inserted values become formats with %s, filled by AfxFormatString. The range ends are formatted to text first so the process locale's decimal comma can't leak in. The application-local IDS_VALUE_OUT_OF_RANGE becomes redundant and goes. Tests should pin down the fallback order, the empty result for an unknown id, and that the formatted prompts insert the name and both range ends in place.